Today the EQ mode switch is a toggle. A click on either half flips the mode, so clicking the half that is already chosen moves the thumb to the other side. That is not what the user asked for, and it also sends an edit to the host. A click on a half should select that half. A click on the half already chosen should change nothing and send the host no edit, so the host's undo history and automation are not filled with useless changes.

The current test states the old behaviour. Clicking the right half gives index 1, clicking the left half gives 0, and clicking the left half again gives 1, so any click toggles eqMode. I want each half to map to its own index. The switch's click handler should set the choice that matches the clicked half, and when that half is already chosen it should do nothing at all. Setting the value through the parameter anyway is not enough: a click on the chosen half still has to leave eqMode, the thumb and the host untouched. The simple fix is to keep the flip and add a guard. A better one is to work out the target index from the click position and skip the call when it matches the current index. Clicks on the thumb follow the same rule, since it sits on one of the halves.

The test is renamed to say a click selects a half. It uses a HostRecorder on the processor to count messageThreadChanges, cleared before each click. The sequence is right, right, left, left, right. It expects one edit when the click changes the half and none when it repeats the current half. The pixel probe still checks that the purple thumb is drawn on the chosen half. The mute and bypass part of the test stays as it is.